Some of the toolbar buttons (New, Open, Save, About) and the close button on the navigation pane title bars take their icons from the current Qt widget style. Their look therefore changes from platform to platform and from theme to theme. Next to the Read, Write and Print icons, which the app draws itself, they often look out of place. Some styles give only blurry or odd-sized pixmaps. I want every toolbar icon and the title-bar close cross to look the same everywhere, to match the existing hand-drawn set, and to fit the surrounding text colour.

Today toolbarIcon switches on the command id. Read and Write go through transferIcon, and FilePrint uses printerIcon. All of those paint onto a pixmap from the shared canvas() helper. FileNew, FileOpen, FileSave and About instead go through a small standard() helper, which asks QApplication::style() for SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxInformation. Those four icons come from whatever style is active, so their size, colour and artwork depend on the platform and theme. The hand-drawn ones do not. That mismatch is the whole problem. Nothing is broken in the logic.

The code itself points to the fix: draw these four the same way as the printer and transfer icons. I'll write newIcon, openIcon, saveIcon and aboutIcon. Each one starts from canvas(), turns on antialiasing and paints simple shapes. New is a sheet with a folded top-right corner. Open is a folder with a lighter front flap. Save is a floppy disk with a white label and a grey shutter. About is a blue circle with a white dot and a rounded bar, the usual "i". I'll set the coordinates on half-pixel offsets so the 1-pixel outlines land crisply, as the existing icons probably do. I did think about shipping image files in a resource file. But the file already has a pattern of painting icons in code, and following it keeps everything in one place with no new assets.

With standard() gone, nothing in this file needs QApplication or QStyle any more, so those includes go. QPainter, QPainterPath and QPixmap stay. The switch keeps its default branch returning an empty QIcon for unknown ids, so callers see no change there.

The same problem affects NavigationTitleBar. Its close button calls style()->standardIcon(SP_TitleBarCloseButton). Some styles draw that as a large framed button that doesn't scale well to the 12×12 icon size the button uses. I'll replace it with a local closeIcon(colour) that paints two round-capped diagonal lines on a transparent 12×12 pixmap. The colour comes from palette().color(QPalette::WindowText), so the cross matches the caption. That file then needs QPixmap instead of QStyle.

Edge cases. The close icon's colour is read once, in the constructor. If the palette changes later, for example on a dark/light theme switch, the cross keeps the old colour. That is probably acceptable for now, but handling a palette-change event would fix it if it matters. The toolbar icons use fixed colours, so on a dark toolbar they rely on their own fills and outlines for contrast. The white New sheet has a dark outline for that reason. High-DPI is another concern. These are plain pixmaps at canvas() size with no device pixel ratio set, the same as the existing icons, so they scale no worse than before.

For tests, I'd check that toolbarIcon returns a non-null icon for each of FileNew, FileOpen, FileSave, FilePrint, Read, Write and About. I'd check that it returns a null icon for an unknown id. I'd also check that the result doesn't change when the application style is swapped, for example by comparing pixmaps rendered under two different QStyles. For the title bar, the close button's icon should be non-null and 12×12. A sample pixel on the diagonal should carry the palette's WindowText colour.